When a command in one of the windows brings up a message box, a printer dialog or a save dialog, that box should stand over the window whose command asked for it. Today this depends on each caller passing the right window into each dialog service, and it is not checked anywhere. A box that lands over the wrong window, or over none, can show up off-centre or behind the window the user is working in. This should hold for the main form, the sheet and the diagram, and a test should confirm it.

Right now the printer and save dialog interfaces, Druckdialog::ShowPrinter and Speicherdialog::ShowSave, take a QWidget* for the parent. The Qt versions build QPrintDialog or QFileDialog over it and call exec(). So every caller has to know and pass its own window; BmpSpeicherung, for example, passes &fenster. Probably the message boxes are parented in some other way, so there is no single rule for which window a box belongs to. Every fake and benchmark dialog also has to accept and ignore that extra argument.

I would rather settle the parent in one place than keep threading a widget through each service. The Qt implementations will take their parent from dialogEltern() and open through zeigeModal(), both from platform/modaldialoge.h. Then the QWidget* parameter drops out of both interfaces, the Qt classes, the test fakes (PdfDruckdialog, FesterSpeicherdialog), the benchmark's PdfDialog and the direct calls in the dialog tests. The interface comments will say that the dialog stands over the window that asked for it. Passing the widget explicitly would also work, but it leaves correctness to every call site, and a forgotten argument would go unnoticed.

One edge case needs care. In BmpSpeicherung::speichern the object belongs to the sheet and is written to after the dialog returns. That only works because the modal dialog blocks every way of closing the sheet in the meantime, so I'll leave a comment there saying so. A refused Word handover is another case: it should give one "Operation not possible!" box over the right window and nothing more.

The test in the result-window suite puts the real QtMeldungen, QtDruckdialog and QtSpeicherdialog into dienste(). It makes starter.gelingt fail so that both Word handovers are refused at once. Then it runs a table of commands: the main form's error-curve button with volume 0 ("Max. Value ?"), printing the sheet and the diagram (QPrintDialog), saving the sheet (QFileDialog), and both Word handovers. For each one, an Antworter records what appeared and its parent. The test checks that exactly one box or dialog came up, that it was the expected one, and that its parent is the asking window, with SCOPED_TRACE naming the failing case.